The conversion component's tests carry their own private copies of small helpers that other component test files also need: ASCII-to-UTF-16 conversion in both directions, splitting text (usually Python oracle output) into lines, and the check that a call raises EVaultra with a given code and message. Several hash test files have the same copies, and they have already drifted in name and shape. I want one shared definition of each, used by every component test file, so a fix or behaviour change happens in one place. Test behaviour and coverage should stay the same.

Today the convert test file defines U and A for moving between ASCII std::string and std::u16string, a Lines function that reads a string with std::istringstream and std::getline into a vector, and a template ExpectVaultra that runs a callable, records a failure if nothing is thrown, and otherwise checks the EVaultra code and, when a message is given, the message. The SHA-3 test file has the same four helpers almost word for word, and the SHA-2 file carries its own ProgressLog and TShortReads. The shared component test header already has A, U and an ExpectVaultra with the same signature, plus its own PythonLines built on the same getline loop. So the duplication is real and the copies are interchangeable.

The fix I prefer is to include the shared component test header, pull in ct::A, ct::U and ct::ExpectVaultra with using declarations, and delete the local copies. The using zarn::EVaultra line then has no reason to stay, since only the deleted ExpectVaultra catches it. HexOf and PyUnits stay local: they are specific to this file's oracle protocol and nobody else uses them.

For line splitting I am putting the helper one level lower, in the general test utilities beside zt::python, rather than keeping PythonLines in the component header. Almost every caller writes Lines(zt::python(program)), so a zt::python_lines that runs the program and splits its output reads better and matches the existing zt naming. But KeyByteOrderReversal first captures the oracle's output into a string and only splits it afterwards, so a plain zt::lines that splits any text is needed too; python_lines can probably be built on it. With those in zt, the component header's PythonLines goes away, its Oracle calls zt::python_lines, and the header no longer needs sstream.

Other files move together. The SHA-3 tests drop their local U, A, Lines, Pattern, kPyPattern and ExpectVaultra in favour of the ct versions, and their Oracle calls zt::python_lines. The property-table loop repeated in the SHA-2 and SHA-3 constructor tests becomes a shared ExpectProperties, and the SHA-2 file's ProgressLog becomes a template over the component type so other hash tests can use it; it should be non-copyable, since its lambda captures this. The convert file still uses std::istringstream directly in PythonEncodings to parse each oracle line, so its own sstream include has to stay even though Lines is gone.

Edge cases are about keeping splitting behaviour identical. The old loop used getline, so a trailing newline at the end of Python's print output does not produce an empty final element, and an empty input gives an empty vector. The tests depend on that through exact size checks such as ASSERT_EQ(expected.size(), texts.size()) and ASSERT_EQ(texts.size(), 3u). The new zt::lines must use the same loop, or at least give the same result, and I still need to check whether any output could contain carriage returns, which getline keeps. ExpectVaultra's semantics match, including treating an empty message as "do not check the message".

For testing, the point is that the existing convert, SHA-2 and SHA-3 tests pass unchanged, with the same expected-line counts against the Python oracle. It would also be worth adding a small direct test of zt::lines covering an empty string, text with and without a trailing newline, and an empty line in the middle, so the contract the size assertions rely on is pinned down where the helper now lives.